The numerics sources don't follow one formatting style. The Whittaker/Gamma file has a header comment line far longer than its neighbours. Its own header is included after the standard headers, which are out of order. Trailing comments use two spaces in some places and one in others, and some tables are aligned by hand. The Coulomb source, the shared header and the least-squares tests have the same problems. Please bring these files into the project's agreed formatting so the formatter reports nothing on them and later reviews show only real changes. Behaviour and numeric values must not change.

The Gamma/Whittaker file works correctly, but its layout is inconsistent. The long comment above the code explains the Gauss-Laguerre quadrature, the dW/dz relation and the Chebyshev expansion of Gamma. One of its lines runs well past the width the rest of the file keeps to, and the next lines wrap in odd places. The standard headers are listed as array, limits, cmath, which is not sorted. After them comes a blank line, and only then numerics/phystm.h. Every trailing comment, such as those on bNext2, bNext1, sum1, sum2, wBelow and the closing namespace braces, has two spaces before the slashes.

Nothing here is a numerical problem. The cause is that the files were formatted by hand, or with different settings. I don't want to patch these spots one at a time. I'd rather run the project's formatter over every numerics file and accept what it produces. Otherwise the next person who runs it will undo any hand-tuning, and that churn lands in an unrelated review. This applies equally to the Coulomb source, the shared header with NumStatus and CoulombValues, and the least-squares test file. They show the same patterns: the own header placed after the system headers, double-spaced trailing comments, and long expressions running past the limit.

The formatter's result for this file is simple to describe. The header comment is rewrapped to the same width as everything else, with the text unchanged. phystm.h comes first, followed by a sorted block of array, cmath and limits. Trailing comments get a single space before the slashes. The LaguerreW columns move by one space, and the weights stay four to a row. The GammaChebyshev table comes out one coefficient per line. It's unclear to me why the formatter treats that list differently from the Laguerre tables. I considered protecting the table with a formatter-off region to keep its compact hand layout. I'm not doing that: it adds a special case to maintain, and a one-per-line table of 21 entries is still easy to check against the mpmath reference.

Putting the module's own header first has a useful side effect. If phystm.h relies on something a caller happened to include earlier, it will now fail to compile on its own, and I'd rather find that now. The header already uses std::span and std::vector, so I'll confirm it includes them itself and doesn't depend on include order. If it doesn't build, the fix belongs in the header, not in reordering the includes again.

The main risk is that a formatting pass might alter a literal. Every coefficient in GammaChebyshev, every LaguerreW weight and EulerGamma must stay exactly as written. The C[1] convention of a doubled constant also depends on each entry keeping its index. Changes to comments must not alter their meaning, for example the note that Gamma(172) exceeds the double range, or that the integral diverges at t = 0. Code should only be rewrapped, never moved across a statement boundary. In the test file, the long EXPECT_NEAR loops and the yScale lambda must keep the same tolerances and stream the same messages.

There is no new behaviour to test. The existing tests should pin that down: the Gamma comparison against the reference table, the Whittaker checks, the Coulomb cases, and the polynomial and least-squares fits against their references all need to pass unchanged. The other check is the formatter itself. After this pass, running it over these files should report no changes. That confirms the style is settled and not just closer than before.